The simulated GigE camera used in our tests handles control traffic and the stream-port greeting, but it never sends images, and it ignores packet-resend requests. So the real stream receiver can only be tested with hand-built datagrams, never end to end over the sockets. I want the simulator to stream frames that the receiver can check against known content. Tests need to be able to send frames on demand or at a steady rate, drop packets in a repeatable way, answer resends, and send frames that never complete. Counters should let tests assert what actually happened.

Right now the simulator can work out where stream packets should go with StreamTarget: SCDA, or the address that greeted the stream port when SCDA is 0xFFFFFFFF. Beyond that it can only send a single test packet for the packet-size probe. The PACKETRESEND case simply returns false. The camera tests get around the missing stream by swapping in a stub receiver that just opens a socket. That keeps the real receiver, including its resend logic, out of every socket-level test. I'd rather drop that stub and drive the real receiver from a sensorless camera whose image geometry the test sets.

The simulator has to build frames from the geometry in FPGA registers 6, 7 and 14, split into packets of SCPS bytes. Every image byte comes from a pure function of block id and offset, PatternByte, so a test can check any delivered frame byte for byte. Tests get two ways to drive streaming. EmitFrames sends frames on demand with a gap between them, which is deterministic. A stream thread sends frames on a fixed period when framePeriodUs is positive; with the default of 0 that thread never starts, so existing tests behave exactly as before. EmitLeadersOnly sends frames that can never complete, so tests can check that stale frames get released. Both emit calls return false when there is no stream target, rather than sending nowhere.

For loss, a random generator would make failures impossible to reproduce. I'll use a small seeded SplitMix64 that drops only first transmissions, so a resend always recovers the packet. Answering resends means keeping the packets of the last few frames, indexed by packet id, in a deque. PACKETRESEND will trigger ResendLocked only when the request is at least 12 bytes and gvcpCapability has bit 0x4 set. It still returns no acknowledgement. All the frame helpers assume m_mutex is held.

There are some edge cases. Block id 0 is not a usable frame id, so a firstBlockId of 0 becomes 1; starting near 65535 lets a test exercise wraparound. The destructor has to join the stream thread along with the serve thread. The stream-port greeting now also increments a counter, which lets tests see keep-alives. Tests should cover pattern content, damaged frames that are recovered through resends, leaders-only frames that never stall the receiver, and the greeting count. The receiver's tail resend should probably ask for the whole missing run, not just one packet.